When the list of save destinations holds two names that differ only in letter case, such as "Proof" and "PROOF", the soft-proof export page can show the wrong one. A stored "PROOF" selects "Proof", because "Proof" comes first and matches once case is set aside. The page should select the entry whose name is exactly the stored name. Case-insensitive matching should stay as the fallback. This matters because otherwise the page shows, and may save back, a destination the user never picked.

Today CPropSoftProof::FindDestinationIndex returns -1 for an empty name. Otherwise it takes the first entry equal to the name under cp932::EqualNoCase, and then falls back to the first entry that begins with the name, which covers a name that was stored cut. Case-insensitive equality is the strongest test it makes. So when the list contains both "Proof" and "PROOF", a stored "PROOF" matches "Proof" at the earlier index, and the exact entry can never be reached.

I'll add a first pass that compares the views byte for byte and returns at the first exact hit. After it come the case-insensitive pass and the prefix pass, unchanged. I'd rather not try to rank candidates inside one loop: three ordered passes keep each rule readable and make the precedence obvious. The header comment on FindDestinationIndex must now list three tiers, and the test comment should say that exact bytes are tried before letter case is set aside.

In the parameterized test I'll add "PROOF" to the names, after "Proof", and a case that stores "PROOF" and expects index 3. The existing cases pin the rest. "archive" still reaches "Archive" through the case-insensitive pass. "Archive" still beats the longer "Archive-2024". A cut name still gets its prefix entry. An empty or unknown name still selects nothing.